The simulator host always answers device I/O, hub I/O, SetupAPI and registry calls from its own simulated USB tree and registry, even when the bench folder holds a trace recorded on real hardware. We want a bench folder that carries a recorded trace to be replayed instead: the program's calls to those ports should be answered from the recording. When a run strays from the recording, or ends before replaying it in full, this should be reported and the simulator should exit with a distinct failure status. That lets real-hardware sessions serve as regression tests.

Today the SimHost constructor builds SimDeviceIo, SimHubIo and SimSetupApi over the usb tree. It wraps them, together with files and processes, in LastErrorPorts so that a failed call also sets the thread's last error. ports() then hands out those wrappers plus the sim registry. Nothing in the host consults a recorded trace. The bench document and folder are already at hand when a bench is in use, so that is the place to load one.

When benchInUse holds, I call loadReplay with the bench folder and the parsed document. If it reports an error, that error goes into benchError_, but only if no earlier bench error is already there, so the first cause wins. The replay ports it yields are stored in a new replay_ member, which the header forward-declares from the trace namespace. I still want the last-error behaviour, so rather than bypassing LastErrorPorts I pick which underlying port each wrapper wraps: the replay's deviceIo, hubIo and setupApi when replay_ is set, and the sim ones otherwise. The registry is not one of the wrapped ports, so ports() chooses it directly. The sim ports are still constructed over the usb tree as before; they simply go unqueried while a replay is active. replayVerdict() forwards the replay's verdict, and returns an empty string when there is no replay.

The tool's main calls replayVerdict() after runProgram. When the verdict is non-empty, it prints it to stderr and returns 3, which is distinct from the bench-refused code 2 and from the program's own codes. Tests should check three things. A bench with a matching trace runs clean and gives an empty verdict. A divergent call gives a verdict that names the call and where the trace stood. A bench without a trace behaves exactly as it does today.